The source no longer matches the project's formatting rules. Running the formatter over these argument-building and text-constant files, their header, the tests and a few other sources produces a large diff. Namespace and class braces sit on the same line, long braced lists are packed several items per line, and a few expressions and comments are wrapped or aligned by hand. Every later edit therefore drags unrelated whitespace changes along with it. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

This file builds command-line argument lists for the downloader and the converter, in the DownloaderArgs and ConverterArgs namespaces, and defines the text markers that output parsing looks for, in DownloaderText and ConverterText. Functionally it is fine. The problem is purely layout. Each namespace opens with its brace on the same line as the name. The braced initialiser lists in cut, joinByList and the mp4 branch of rotate are bin-packed and padded into columns. The ternary that picks between "--write-auto-sub" and "--write-sub" in subtitleArguments breaks right after the equals sign. None of that is what the formatter emits, so the tree and the tool disagree.

I am not going to hand-edit towards some other style. I will run the configured formatter and accept its output verbatim. A hand-tuned layout would drift again the next time someone formats a file, and that drift is exactly what I am trying to end. So namespace and class braces move to their own line, matching how function bodies already look here. Long braced lists that no longer fit on one line go to one element per line. The short list in rotate's non-mp4 return fits on one line, so it stays there. The ternary keeps the condition and the first branch together and puts the alternative on a continuation line aligned under the question mark.

Because this is layout only, the key risk is accidentally changing a token. That could mean dropping or reordering an element while reflowing, or touching a string literal. The order of arguments matters a great deal here. "-ss" must precede "-i" in cut so ffmpeg seeks before the input, and the proxy prefix must stay first in every downloader list. I will compare the token sequence before and after rather than trusting my eye on the reflowed lists. The constant strings in DownloaderText and ConverterText must stay byte-identical, because output parsing matches against them.

The same pass has to cover the rest of the project. The header gets the same namespace brace treatment, and its trailing comments on the DownloaderText externs get re-aligned by the formatter. The test class gets its brace moved, and its expected QStringList rows reflowed one per line. One source collapses a constructor with a short initialiser list onto one line and re-wraps a long translated string concatenation. Another moves the queue includes into sorted position and re-wraps a couple of long calls. Every one of these is mechanical. I should still check that the include reorder cannot change meaning through ordering-dependent headers, though it probably cannot.

Some things need a look once the formatter has run. The diff should contain nothing but whitespace, line breaks and include order. The header comments should still read sensibly after alignment. No string literal containing a quote or escape should have been split or altered. The test URL, which contains quotes and an apostrophe, is a good example of a literal to check.

For verification, the existing tests that compare exact argument lists, such as the info, thumbnail and subtitle-list rows in TestExternal, are what pin this down. They must pass unchanged in content, since only their layout moves. Ideally I also confirm that running the formatter a second time produces no further changes, so the tree is stable under the tool and future edits stay clean.